The modem simulator can delay every reply, or every reply to one command. It cannot hold back just one upcoming reply. That makes it hard to test how a driver handles a single slow answer in the middle of an exchange. I want a one-shot delay that can be queued up, and it should also be reachable from the simulator's interactive control commands as "delaynext MS".

When Schedule computes when a reply is due, it adds fReplyDelay and then any per-command delay from fCommandDelays. Both are persistent: once set, they hit every matching reply until changed. Neither gives me "only the next one". Working around that with DelayReplyTo would mean setting the delay and then racing to clear it. That is fragile and also keys on the command rather than on the order of replies.

I keep a deque of one-shot delays under the same mutex. DelayNextReply pushes onto it. In Schedule, in the same place the other delays are added, I pop the front entry and add it on top of them. Several calls therefore queue up and apply to successive replies in order. The header needs the member and declaration, and the control prompt needs a "delaynext" command plus a line in the help text. A test should check that only the first reply after the call is late and that queued delays are consumed one per reply.